The sound-card settings dialog reaches into global window pointers and a global store. It reads the main window's size and mixer through Form1, checks whether a run holds the capture through Form2, and uses the global Store. It is also exposed as a global Form8. This prevents building or testing it in isolation. The dialog should get everything it needs from whoever creates it.

Today TForm8 centres itself on Form1, takes Form1->Mixer for the device list, and decides whether a run owns the source by checking Form2 && Form2->AudioIn->DeviceOpen(). It reads thresholds, mixer device and input line from the global Store. Its constructor takes only a parent and a capture backend, and the header publishes an extern Form8. So it cannot exist without Form1 being alive and global, since FormCreate takes Form1->Mixer unchecked, while a missing Form2 only counts as no run.

I'll make the constructor take a MeasurementStore&, a TAudioMixer&, a const CaptureInUse& for the run, a SeriesSelector&, and the capture, with the parent last. The members hold those references. The centring will use parentWidget(), so the caller must pass the main window as parent. The "run has source" check goes through run_.captureOpen(), which TForm2 now implements. That is narrower than handing the dialog the whole measurement window. Storing references means the creator must outlive the dialog, and the mixer can no longer be null. The extern Form8 disappears, so every place that used it probably needs to get its dialog from the owner instead. A test should build TForm8 with a fake CaptureInUse and check two things: the monitor waits while captureOpen() is true, and the lamp text shows "Messung läuft".